The JPEG tests each build a temp folder named from the process id by hand, as do many other test fixtures, and they pull FileIO from the render layer. We want these tests on the shared scratch-folder arrangement, with file I/O taken from the base layer.

Right now the JpegFile fixture builds its folder in SetUp from temp_directory_path and a "vrln_jpeg_" prefix plus getpid, creates it, and removes it in TearDown. The same boilerplate appears with other prefixes in the image-files, data-file, design-folder and CLI test fixtures. The name depends only on the process id, so every fixture has to pick its own prefix to avoid clashes. FileIO also comes from render even though it is basic file handling, so the include moves to base/FileIO.h along with the other tests.

I'm giving the fixture a test::TScratchFolder member and starting Dir from Scratch.Path. Scratch is declared before Dir, so it is built before Dir is set, and its lifetime covers the whole test. That lets me drop SetUp and TearDown completely. P() stays as it is. The existing JPEG tests should pass without change, because their files still land under Dir.